The image-processing dialog (TfmImgProcess) and the camera window (TfmCamera) each carry their own copy of the same mark-editing plumbing. Both create the five figure actions with identical captions and hints. Both build the four mark list tabs by hand, both wire press/move/release dragging and the refresh timer, and both keep their own tool choosing, scale-length, delete-selected and list-refresh helpers. Every fix has to be made twice, and the two copies can drift apart. I want both windows to share one implementation of this behaviour. Nothing the user sees should change. The camera must still ignore drags while a video is playing.

TfmImgProcess sets up marks entirely by itself today. It creates acFiguresPoint, acFiguresLine, acFiguresAngle, acFiguresCircle and acFiguresAxis with the same Russian captions and hints the camera uses. It constructs lvPoints, lvLines, lvAngles and lvCircle, names them, and adds the tabs "&Точки", "&Отрезки", "&Углы" and "О&кружности" to pcFile. It also connects MarkPicture::Pressed, Moved and Released to m_editor by hand, and runs tmUpdate to call refreshLists until the editor stops dragging. On top of that it keeps m_shownTab so it can clear the old page's selection, and it has private helpers: activeList, listOf, chooseTool, refreshLists, scaleLength and deleteSelected. TfmCamera repeats nearly all of this. The main difference is that its Moved handler returns early while mode() is Playing.

The fix is to pull the shared parts into common code in the shared mark-window helper file. NewMarkFigureActions creates the five actions through MarkWindowAction. FollowMarkDrags takes an optional frozen predicate, a repaint callback and a list-refresh callback, and connects all four signals, timer timeout included. The remaining page logic (building tabs, the active list, choosing a tool, adding a mark, refreshing everything, asking the scale length, deleting the selection and following tab changes) goes into an m_pages member that owns the tab widget and the four lists. I prefer a member object over more free functions like ListOfKind and ListOfTool. Those force every call site to pass the four list pointers each time. The page helper can keep them together with m_shownTab.

The callbacks must stay window-specific. repaintBox differs between the two windows, so the tool-choosing lambda calls m_pages.ChooseTool and then repaintBox. The drag wiring gets an empty frozen function here and a Playing check in the camera. FollowMarkDrags tests frozen before calling it, so passing {} is fine.

In click, AddMark presumably returns false when the new mark has no list kind, which means axes were just created. The old code then refreshed every list, because each row has to be recomputed against the new axes, and that fallback has to stay. The rest of click keeps its behaviour: Frame and Time are zeroed, and Move is triggered when the tool is not pinned. AskScaleLength has to do nothing when there are no axes, as scaleLength did. DeleteSelected needs to return whether something was removed, so repaintBox only runs when it did. updateActions now reads m_pages.Active(). The itemSelectionChanged/itemClicked connections still use the lv* members directly. So Build has to hand the created lists back through those references, and those members stay declared. The header loses the removed private methods and m_shownTab, and gains m_pages. I still need to check where the page type is declared and how it reaches m_editor.

FollowMarkDrags captures tmUpdate and m_editor by reference. Both are members of the window, and the connections are owned by it, so their lifetimes match.

A test should check that each window ends up with the same tab order, tab labels, object names and action captions. It should check that a drag in either window refreshes the lists until the release and then stops the timer. In the camera, moves during playback must be ignored. Adding axes should refresh every list. Switching tabs should clear the previous tab's selection and update the enabled state of Delete. Choosing a tool should bring its page to the front.